The series pass can only fill its columns by reading each series itself, through a field or through the series' accessor. A walk that already reads the same records for its own purposes cannot give it those values, so the records get read twice. Callers need a way to supply a column's values chunk by chunk themselves.

Right now CSeriesPass only takes series through Add. Each column is either read record by record from the records, its fields taken together, or read in one accessor call per chunk. Arrange is private and runs from within the visit, so a caller cannot know where a column's buffer sits before the visit starts. I want a column that the caller fills. AddFilled will push a column with no series and a last of -1. Arrange will skip such columns when it sorts the others into field groups and accessor columns, so ReadChunk never touches them. ColumnToFill(k) will return the column's slot in m_buffer. Arrange has to become public, so a caller can lay the columns out and take pointers before writing. Those pointers are only valid until the buffer is resized.

That is why I am adding m_arranged. Add and AddFilled clear it, and Arrange returns early if it is set. Calling it again later, from the walk itself, then leaves the buffer where it is and the pointers stay valid. I also need to document that adding a column moves the buffers. A test should pin down that a column filled by the caller holds exactly what the caller wrote in each chunk. It should also check that the other columns still come out bit-identical to the values from their accessors.